The state members of NetSimple and NetEmailSend are named with a leading underscore followed by a capital letter: _Connection, _Initalised, _QServerConnections, _BetweenPhaseOneAnTwo, _IgnorePhaseTwo, _STATE, _DATAQUEUE and the rest. In C++ every such name is reserved for the implementation, so the code relies on names it is not allowed to declare, and compilers that check for reserved identifiers object. These members should get names that are legal. They are public so that tests can observe them. Behaviour must stay exactly as it is, and the tests that read these members must keep compiling and passing.

Today the NetSimple header declares its internal state as _Connection, _Initalised, _QServerConnections, _BetweenPhaseOneAnTwo and _IgnorePhaseTwo. NetEmailSend, which derives from NetSimple, uses the same scheme for a long run of members, from _DATAQUEUE to _IDCOUNT, including _STATE. All of them are public on purpose: the comment calls them private state that is public so that the owner's tests can observe it. The NetSimple tests read them directly. They use _Connection.Event to check event numbering, _Connection.SockID to look clients up in the layer, _Connection.Socket and LocalIP after an open, _BetweenPhaseOneAnTwo after Close, and _IgnorePhaseTwo after a Close followed at once by a new Open.

The problem is that the standard reserves any identifier that begins with an underscore and a capital letter, in every scope. That rule covers class members too. Keeping these names means the program is technically ill-formed, and it risks a clash with a macro or builtin from the library or compiler. It also keeps reserved-identifier warnings switched on.

I want to move the underscore to the end: Connection_, Initalised_, QServerConnections_, BetweenPhaseOneAnTwo_, IgnorePhaseTwo_, and likewise STATE_, DATAQUEUE_, MESSAGESSENTONCURRENTCONNECTION_ and the others in NetEmailSend. The code already writes trailing-underscore members such as initialised_ and atLineStart_, so this matches an existing convention. Moving the underscore keeps the rest of each name, so readers who know the old fields can still find them. I am deliberately keeping the odd spellings "Initalised" and "AnTwo" as they are. Fixing them would turn a mechanical rename into something harder to review. Making the members truly private with accessors is a bigger change, and it would break the tests' direct observation, which the class comments explicitly support.

Everything that touches these names has to follow. That means the NetSimple implementation, NetEmailSend's header and implementation (QueueEmpty and Head already read the queue member inline), and the SMTP dialogue tests that check _STATE and _MESSAGESSENTONCURRENTCONNECTION. The doc comment on Init that mentions `_Connection.Event`, and the enum comment that mentions `_STATE`, also need the new names. In this test file the edits are all mechanical replacements of member access. The QServerConnections that the Init test checks for null before and after Kill has no leading underscore. It is probably a separate member or accessor rather than the renamed field, so I need to check what it refers to before assuming it is untouched. I should also search the other derived classes and their tests for any leftover underscore-prefixed access, because the compiler will catch those only where they are built.

There are a few edge cases. A derived class might declare its own member with one of the new names and shadow the base. A macro might expand to one of the old names. Any string, log text or trace output that quotes a field name would not fail to compile, so it needs a grep as well. The numbers must not move: the first object's Event is still 2053, the next 2058, Thread is reset to 0 by Kill, and the phase flags go to 1 in the cases the tests already cover.

No new test is needed. The existing suite is what pins this change down, because it reads three of the renamed NetSimple members: event numbering across two Init calls, socket IDs disappearing from the layer after a graceful close, a reused socket number keeping the closed connection's packets, the phase flags, and the SMTP state machine reaching ES_CONNECTEDANDIDLE or ES_NOTCONNECTED. If all of it compiles against the new names and passes unchanged, the rename has not altered behaviour.